The desktop, X and D-Bus tests skip whenever their environment fails to come up: no X session, no Weston, no private bus, or no sandbox. That hides real breakage. A CI machine where Weston is installed but crashes, or where dbus-daemon starts and exits, reports green with a row of skips. I want a skip only when a required program is simply not installed. A tool that is present but fails to start should be a test failure, with a message that says why and how long we waited. Each test binary also repeats the same sandbox-entering main, and I'd like that shared.

Right now every environment helper follows the same pattern. It records a reason string, and the test does `if (!x.ok()) GTEST_SKIP() << ...`. The `Weston` class, `XSession`, `PrivateBus` and the sandbox check (`InSandbox()` / `SandboxReason()`) all feed into that one branch. So "weston is not installed" and "weston did not start; its log: ..." end up as the same silent skip. The same goes for the bus: `PrivateBus` says "dbus-daemon did not start (package dbus-daemon)" whether the binary is absent or it ran and printed no address. The cause is that the helpers keep only a reason string. They don't record which kind of failure happened.

I'll give the helpers a `missing()` flag. It is set only when a required tool is not on the path. In `Weston` that happens inside the `OnPath` loop and nowhere else. A failed start or no visible window leaves `missing_` false and so becomes a failure. `PrivateBus` gets an explicit `command -v dbus-daemon` check up front that sets the flag. The later "ended without an address" message then clearly means a broken daemon, not a missing package. The tests call a shared `ZANTREL_REQUIRE(helper, "context")` from a new test-support header instead of hand-writing the skip. The macro skips when the helper is missing and fails otherwise. A macro rather than a function is needed because GTEST_SKIP and the fatal assertions return from the calling test body. The sandbox check fits the same shape through a `SandboxStatus()` object. I considered keeping `GTEST_SKIP` and just rewording messages, but then CI would still pass on a broken machine, which is the actual complaint.

The same header takes over `main`. Every binary currently enters the sandbox before `InitGoogleTest` so that no thread exists yet. Moving that into one place keeps that ordering rule in a single spot. It also gives the shared code somewhere to report partial skips. Each file that drops its `main` must include the header, and the build must link whatever defines `main` now. I still need to check the build files for every affected test target, including the soak test, which loses its `main` too.

Two smaller points in `Weston`. It should also require `weston-flower`, which the Wayland tests probably rely on later. Without that check, a machine lacking it would fail for an environmental reason rather than skip. Its two waits also switch from the local `kLong` to `testing_x::kXStartTimeout`, so Weston and the X session share one start budget. The failure message includes `kXStartTimeout.count()` followed by " s", which assumes that constant is in seconds. I need to confirm its type. When `xwayland` is false, the tool list checks "weston" twice, which is harmless.

There is one mixed case: `NotesWithoutDesktop` treats the silent-service row as optional. Today it just prints to stdout when there is no bus. Instead, it should record a partial skip through the shared `SkipPart` when dbus-daemon is missing, and use `ADD_FAILURE` when the daemon exists but would not start. The other rows then still run in both cases.

To check this, I'd run the suites with a PATH stripped of weston, Xwayland or dbus-daemon and confirm they skip with the "not installed" reason. Then I'd run with a deliberately broken start, for example a weston that exits at once or a dbus-daemon that prints no address. Those runs should fail, and the Weston failure message should include the timeout and the log. The fake-exchange tests should still skip cleanly where no private network is available, if `SandboxStatus` marks that as missing. I need to confirm how it classifies that case.